The message box script used by the GUI tests is clumsy to drive from data. A test that wants a table of expected boxes has to repeat a five-argument Expect call for each entry. Counting how many boxes appeared means reaching into the shown list and casting its size. The script should accept one expected box described as a single value. It should also report the number of boxes shown as a plain int, so shared test window helpers and table-driven tests stay short.

Right now MessageBoxScript offers Expect and ExpectStart, each taking text, title, buttons, icon and answer, with defaults of Ok, None and Ok. The public shown list records every box displayed. Tests are moving onto a shared EditorWindow that owns the script, so more of them will build expectations from tables and check counts. For those tests a small aggregate is easier to list, and a count accessor reads better than casting shown.size() each time. I'm adding an ExpectedBox struct whose member defaults match Expect's defaults, so a brace-initialised box behaves exactly like the positional call. The new Expect overload just forwards to the existing one, which keeps the matching logic in one place rather than duplicating it. Shown() returns shown.size() cast to int, so it fits QCOMPARE against int literals.

I am not adding an ExpectStart counterpart; prefix matching stays positional for now. A test should pin down that Expect with a default-constructed-but-texted ExpectedBox behaves the same as the five-argument form, and that Shown() equals the length of ShownTexts().